When a catalog is deleted, or replaced because its file is about to be rewritten, the catalog and all its file records are destroyed at once. The window's lists and browsing state still hold references to those records and end up pointing at freed memory. Anything that keeps such references needs to hear about the deletion in time to drop them. Deleting the selected catalogs from the catalog list should also work properly. It should ask "Really want to delete ?" and act only on the Catalog tab. A catalog whose file cannot be deleted should stay, and the user should be told the reason.

Today `DeleteCatalog` picks the catalog, sets `currentIndex_` to it, and deletes the file through a `BufferedFile` opened with `kDelete`. If that works, it subtracts the record count, calls `catalogs_.RemoveAndDelete` and lowers `catalogCount_`. `RemoveCatalog` does the same without touching the file. Neither tells anyone. Any list row holding a `const FileRecord*` into that catalog dangles afterwards. When removal fails, the caller gets a bare `false` and cannot say why.

I want a small observer interface in the library header, `CatalogObserver`, with two hooks. `CatalogRemoving` is called before a catalog and all its records go. `RecordsRemoving` is called before some records of a catalog go. Both run while everything is still alive, so an observer can read names, compare `r->catalog`, and erase its rows. Having the library announce the removal is better than making each caller clean up the window's lists first. `RemoveCatalog` is used for the replace-before-rewrite path, and any future path would otherwise have to remember the same dance. Both deletion routes will go through one private `Destroy(position)`: it notifies, then adjusts `recordCount_` and `catalogCount_`, then deletes. Counts can no longer drift between the two paths. I also need `RemoveRecords`, which notifies and then calls the catalog's `RemoveFiles`, so that in-memory record removal follows the same rule.

Edge cases. An observer might unregister itself from inside a callback, so I iterate over a copy of `observers_`. `AddObserver` ignores null and duplicates, so registering twice still yields one notice per event. Observers are not owned, and `RemoveObserver` simply erases. `RemoveRecords` returns 0 for a catalog not in the library or for an empty span, without telling anyone. `DeleteCatalog` gains an optional `std::string* error` filled from `file.ErrorText()`. The existing no-argument call that deletes the current catalog keeps working.

For the selected-catalogs command, I add a free function taking the library, a `UserPrompts`, the current tab and the selection. It always asks first, using the application title. It proceeds only on Yes and only when the tab is 2. The selection rows may vanish as catalogs are destroyed and observers prune the list, so I copy the selection before looping. For each catalog I check `Contains`, remember the path, and collect a failure text of the form "The catalog file '<path>' could not be deleted: " plus the error. The result records whether the user confirmed, how many were deleted, and the failures. Because the library now uses "Really want to delete ?", that string moves out of the command-line texts into the shared store texts. Every command-line use of the old constant needs a look and a switch to the shared one.

The tests should pin down ordering against real lifetimes. A keeper registered twice holds raw record pointers and dereferences them inside both callbacks, so under AddressSanitizer a late notice would read freed memory. The test removes two of A's three records, checks counts and that "f1" remains, then deletes A and removes B. It compares the exact log: one "records A 2" notice, a "catalog" line for each catalog with the right size, and "drop" lines for each row examined. After `RemoveObserver`, deleting from another library with no observers must still succeed.

For the command, the test selects A, C and D. A No answer must change nothing, and a Yes on the Search tab must change nothing either, with both questions logged. D's file is then replaced by a non-empty directory so its removal fails. The test expects two deletions, one failure starting with "The catalog file '" and the quoted path, and B and D left.